Evaluating a filter against a restricting set copies that set again and again: at each nested "$and" element, at each field condition, and when the eligibility check hands over its live candidates. Filtered searches should narrow the set they are given without those repeated copies, and return the same results as now.

Today `evaluate_filter` takes the restricting set as a `const Bitmap*`. Where it narrows, `start_from` probably copies that set. The "$and" loop then passes `&r` back in, which copies `r` once per element. The field loop does `r &= evaluate_field_condition(..., &r)`, which builds a fresh answer and then intersects it again. That intersection is redundant, because a condition's answer already lies within its candidates. I will state that in the header comment so callers can rely on it. `Eligible::narrow` also builds `live` only to have it copied again.

I will add an overload that takes the set as `Bitmap&&`, for callers that no longer need it, and narrow it in place. I am not replacing the pointer form, because nullptr (meaning valid_ids) and borrowed sets must still work. "$or" and "$not" start from their own sets, so the owning overload hands them back to the pointer form. The order of reading must not change: "$and" first, then "$or", then "$not", then field conditions. Non-objects still give an empty set, and an emptied set still stops the loop early. Tests should check that nested and mixed filters return the same results with and without a restricting set, and that "$and" still wins over a sibling "$or".